The chart's QML item grows its bars only the first time it appears. If it is hidden and shown again, or moved out of a window and back into one, the bars just sit at full size. The widget version grows them on every showing, so the QML item should behave the same. Growth should replay on each return to view and stop whenever the item leaves view.

Right now `ShowOnce` checks that the item is visible, has a window and is component-complete. The first time all three hold, it sets `shown` and runs the ratio follow-up and the "show" step. After that `shown` never goes back to false, so later showings skip the growth. `itemChange` also stops `player` whenever the item turns invisible, but that is a separate, one-sided check. Losing the window through `ItemSceneChange` while still visible does not stop it. I want one function that tracks whether the item is in view and reacts only on edges. It computes the same three-part condition, returns early if the condition equals the stored `showing`, stores the new value, stops the player when leaving view, and otherwise runs `FollowRatio` and the show step as before. This is better than resetting `shown` in `itemChange`, because entering and leaving then share one condition and cannot drift apart.

Because it is edge-triggered, repeated notifications while the item stays in view do not restart the animation. `componentComplete`, scene changes and visibility changes all call the same function. A test should show that hiding and re-showing replays growth. It should also check that removing the item from its window stops the player, and that a second visible notification while already showing does not restart growth. What `Run("show", …)` does when `animated` is false still needs a look, to make sure a re-show stays correct.